A new test of the diagnostics window against the simulated adapter and ECU needs the same report sink that the existing diagnostics window test defines privately. That sink records reports on the window's thread and holds a report from another thread until it is recorded. Both tests should share one definition so they stay consistent.

Today this test file defines HandOverSink inside its anonymous namespace. It registers itself with platform::UseMessageSink on construction and clears the registration on destruction. Show records a report at once when called on the object's own thread. Otherwise it hands the report over with a BlockingQueuedConnection, so the caller waits like someone at a message box. It keeps the reports, offers Texts(), and calls an optional onShow hook. The new simulator-driven diagnostics test includes tests/diag/hand_over_sink.h and needs exactly this behaviour. Copying the class would let the two drift apart, and defining it in both anonymous namespaces gains nothing.

So I am moving the class unchanged into the shared header in the diag_test namespace, next to Bytes and LiveRecord. This file then pulls it in with a using declaration, and its call sites stay the same. The header has to bring its own includes for QObject, QThread, QMetaObject, std::function, std::vector and the platform message sink declarations. I also need to check that this file still gets whatever it was using those for indirectly. The blocking hand-over relies on the sink being created on the GUI thread; that does not change. Both test suites should still build and pass.